Each part of the program reads numbers from text with its own small parser, and the rules differ slightly: blanks, a leading '+', "+-" and out-of-range values are handled separately in each place. The maximum-energy field and the particle-row fields should follow one shared set of number rules. Row fields must keep '.' as the decimal point whatever number format the user has set.

Right now parseMaxEnergy trims spaces and tabs itself. It skips a leading '+' unless a '-' follows it, then runs std::from_chars into an int32_t and rejects any leftover characters. parseFieldNumber in the particle import does the same trimming and '+' handling for doubles, and also rejects non-finite results. Two copies of nearly the same rules will drift apart, and the project probably has, or should have, a shared number-text facility. So I'm routing both through desktop::parseWhole and desktop::parseDecimal. In the import, the separator is passed explicitly as '.', which keeps row fields independent of the user's decimal comma.

parseWhole may return a wider integer than int32_t. I check the value against the int32 limits before narrowing, so an out-of-range maximum energy still gives nullopt instead of wrapping. I still need to confirm that the shared helpers reject blanks-only text, "+-1", "inf" and trailing junk the way the old code did. With parseFieldNumber gone, its header declaration and its direct test go too. The import test should load the fixtures under the user's locale, i.e. a decimal-comma run, and pin the exact values read, such as 457.25 and 0.35.